The "give me a polynomial" dialog gets its random polynomial from a shared global that any window can overwrite. So if another polynomial is drawn before the user presses "Continuar", the session takes a polynomial other than the one on screen. The dialog should always pass on exactly the polynomial it displayed.

Today cmdotro_Click calls DamePolinomioProblema for its side effect. It then displays the global PoliAzar, and CmdPasa_Click later hands that same global to TomaPoliActual. Several windows draw problems the same way: the path, tangent-line, identify and derivative windows, and the main hub's menu. Any of them can replace PoliAzar between "Otro" and "Continuar", and the dialog then passes on a polynomial the user never saw.

I'll make DamePolinomioProblema return the new polynomial as a [[nodiscard]] PoliPtr and remove the global. A guard or a copy inside the dialog would still leave every other caller sharing state. The dialog keeps its own m_poliAzar, and the early return in CmdPasa_Click now checks it. Every other caller has to use the returned value instead. The recipe tests change the same way, and the dialog test gains an accessor.

That test should show "Otro" replacing the polynomial with a different one of the same degree (4 in the test). It should then draw another polynomial before pressing "Continuar" and check that PoliActual holds the displayed one.